The blend step and the layer texture each allocate their empty 2-D render-target textures with their own copy of the same bind, set-parameters, upload and restore-binding code. Only the format and filter differ. The texture object's own record (its size and binding target) is also left for the caller to keep in step, or not kept at all. I want one shared way to allocate such a target, so that the texture records its size and target itself and the two callers stop drifting apart.

Today StepBlend::resize binds target->name by hand. It sets linear filtering and edge clamping, allocates GL_RG32F storage with glTexImage2D and restores the previous binding. It writes target->width and target->height only after the framebuffer check passes. LayerTexture::resize does the same with GL_RGBA8 and nearest filtering. Neither sets the texture's target field, so that object probably does not know it is a 2-D texture. I am moving this into a Texture method taking size, internal format, pixel format, type and filter. It records width, height and GL_TEXTURE_2D itself and keeps the caller's binding through BindingKept.

Once the texture writes its own size before the framebuffer check runs, StepBlend can no longer use "the size matches" to mean "storage exists and is attached". The old code also had a hole: a texture already reporting the requested size would return early with no storage and no fbo. So I am adding a ready member, set only after the attachment is complete, and the early return needs both ready and a matching size. A test should check three things: the first resize always allocates and attaches, a repeat at the same size does nothing, and a failed check leaves fbo at 0.